On the two-choice setting screens (units, and the measure-mode option), pressing OK always writes the setting to the card, even when the operator has changed nothing. A write that fails then keeps the operator stuck on a screen they only opened to look at. OK without a change should just close the screen. When something was chosen, the value saved should be the one the radios show.

Right now `CUnitsDlg::OnOk` and `CModeOptionDlg::OnOk` both call `SaveEdit` unconditionally and close the screen only when it succeeds. The units screen builds its byte from `CheckedRadio()`. The mode screen saves `m_params.measureMode`, so what it writes depends on how `OnRadio` has updated that copy, not on what the operator sees. Nothing remembers which radio the screen opened with. In `OnInitDialog` the result of `Self().InitialRadio()` goes straight into `CheckRadio` and is then forgotten.

I'll keep that first value in a `m_shownRadio` member in `CTwoChoiceDlg::OnInitDialog`. Each `OnOk` then asks whether the screen was touched and skips the save if it wasn't. The mode screen should also take its byte from `CheckedRadio() == 1 ? 1 : 0`, matching the units screen. Keeping the check in the shared template keeps both screens consistent.

I still need to settle what "touched" means. Comparing the checked radio with `m_shownRadio` seems right, so that switching away and back counts as no change. Tests should pin down three things: OK with no change closes the screen without a write; a real change writes exactly the checked choice; and a failed write on a real change still keeps the screen open.